When a download is run with a site profile, the profile's politeness settings (its minimum delay between requests and its connection limit) are ignored. Only the catalogue crawl respects them. Downloads should honour the same politeness as crawling, both from the command line and in the window program, because a site that asks for gentler traffic should get it for every request we send.

Right now `runDownload` loads the profile file only to keep its raw `toml` text, which it passes on as `options.siteProfile`. `options.site` is copied straight from `command.site`, so the dispatcher uses the user's traffic settings unchanged. The profile crawl's `settingsFor` already merges politeness correctly. It takes the larger of the two delays, and it lowers `maxConcurrency` to the profile's `connections` when that is positive and is either below the current limit or the current limit is 0. That logic lives only there. I'll move it into a shared helper, `withPoliteness`, in a `site/politeness` header, and have the crawler, the window `Program` and this command all call it. Copying the logic into each place would let the three drift apart.

In this file I'll keep the whole loaded `SiteProfileFile` in an `std::optional` rather than just its text. Then I can read `profile->profile.politeness` and still move the `toml` into `siteProfile`. Without a profile, `options.site` stays `command.site` and `siteProfile` stays at its default. The origin is still overwritten afterwards, as before. Tests should pin three cases: a larger profile delay wins, a connection limit of 0 means unlimited and takes the profile's cap, and a profile `connections` of 0 leaves concurrency alone.